Checking an installed game against its file list is slow on machines with several cores. One thread reads and hashes every file in turn, so most of the processor sits idle while the dialog crawls through a long list. The check should spread the reading and hashing over the available cores, with at least two even on a single-core machine so that reading and hashing overlap. The dialog must look exactly as it does today: statuses appear in list order, the bar follows one file at a time, the error count stays right, and Stop still works.

Today VerifyWorker waits for its start message, then loops: it checks StopRequested on the worker, and either abandons the run with AbandonVerifyRun or calls VerifyStep with a single stack buffer of VerifyPieceSize bytes. When VerifyStep returns false it posts WM_VERIFY_DONE to the dialog. Every file is opened, read and hashed on this one thread, and all progress goes straight to the dialog through the VerifyView callbacks as the list is walked.

The speed-up has to come from several threads working on different files at once. The hard part is the dialog rather than the hashing. With several hashers, item 5 can finish before item 2, and two files could both try to move the bar. I do not want the dialog to learn about that. So each hasher claims the next item and reports opened, progress and verdict into a shared VerifyOrder, under one critical section. The order object only passes on what a single hasher walking the list would have shown by now. It holds back verdicts for later items until the earlier ones are in, lets only the item being shown move the bar, and counts the errors as it passes them on. Because the order does the counting, the run's ErrorCount is copied from Order.ErrorCount at the end and not taken from any single hasher's state.

The worker itself becomes one of the hashers, using run->State. VerifyHasherCount picks the number of hashers: the processor count from GetSystemInfo, raised to 2 and capped at MaxVerifyHashers. The worker starts one fewer thread than that, each with its own VerifyState from run->Hashers. Each hasher needs its own piece buffer. With up to eight of them I allocate it on the heap with nothrow rather than putting VerifyPieceSize bytes on every thread's stack. If a CreateThread fails, that hasher is skipped. The run is slower but still correct, because the remaining hashers claim its items.

Stopping needs care. Only the worker has a message queue, so only it can see a stop that arrives as a thread message. The further hashers cannot read that queue, so they check just the StopRequested flag. When the worker's own share ends without finishing, it raises that flag so the others see the stop. It then waits for all started threads and closes their handles. It posts WM_VERIFY_DONE only if its own share finished and VerifyOrderDone says every item has been passed on. A stopped or incomplete run posts nothing.

A few supporting pieces have to come with this. FileCheckRun gains the Order, the per-hasher states and the critical section. The lock is initialised the first time a run starts, and the run's destructor deletes it if it was set up. ResetVerifyOrder runs with the item count before any hasher starts. The header comment now says which thread writes what.

Tests should cover the order object directly. Verdicts and progress reported out of order must reach the view in list order, and the bar must move only for the item being shown. The error count must match the non-OK verdicts, and VerifyOrderDone must turn true only after the last item. VerifyHasherCount should stay within 2 and MaxVerifyHashers. An end-to-end run should give the same statuses and error count as a single hasher would, and a stop partway through should leave no further hasher running and post no done message.